The backup project window can pick a recorder, or load a project that names one, but the main window does not follow that choice. Its drive box, disc size and speeds still show the old drive. The two windows should share one recorder selection, so the main window always shows, and burns to, the drive the project chose.

TBurnerDrives wraps a TNCDBurner directly, and the wiring passes it the main logic's Burner1. GetDiskSize calls SetDeviceID on that burner and reads the disc itself. It keeps its own TotalMB_: 100 when no disc is ready, and 4600 for a DVD that reports no sizes. So the project window quietly changes Burner1's device while the main window's view (drive list, selected index, drive text, disc size, speeds) is never refreshed. The two end up disagreeing about the target drive.

Instead of patching the view after the fact, I'll have the drives object hold the TMainLogic and route everything through it. DriveList and SelectedIndex come from L_.View, GetDiskSize calls L_.GetDiskSize, and TotalMB reads L_.State.TotalMB. The main window's own path then does the selecting and sizing, and the local disc-size logic goes away. That assumes TMainLogic applies the same placeholder sizes, which still needs a check. CanWrite and DeviceString keep reading Burner1.

The wiring has to hand the drives its TMainLogic, and both test fixtures have to build one. A test with a second drive present at start-up should check that the main view follows the project's choice.